When adding or updating a QSO fails to save, the home page can only say that the log's folder cannot be written. Otherwise it falls back to a generic error. Users with a full disk, a foreign object sitting at one of the log's file names, or another running copy holding the log get no useful hint. The page should tell them the actual cause in plain words so they can fix it and try again.

Right now doAddOrUpdate checks store.lastFolderNotWritable on both failure paths, the add branch and the update branch, and shows the fixed folderNotWritableNotice. Any other cause ends in the load-failed message or the generic add/update error. The store is learning to tell apart a read-only or refused folder, a full disk or quota, something in the way at a file name, and a log held by another copy. So the page should stop picking a single flag and ask the store for a notice. I'll have the store expose lastWriteProblemNotice(), which returns an optional QString. The wording, including filling {file} for the in-the-way case, then lives beside the other notice strings and is not spread across pages.

On both paths the page shows that notice when there is one. If there isn't, it keeps the existing fallbacks in the same order: load failed, then the generic message on the add path, and only the generic message on the update path. lastFolderNotWritable stays in the store for other callers, which probably still need a look. Tests should pin that each problem leads to its own warning on both paths. They should also check that a failure with no known cause still gives the old messages, and that the in-the-way notice names the file.